The table of test rows that runs the shared checks over every camera model leaves out the REZ035AZ, VED035ER and DOR030IV cameras. Today their USB 2 frame path is never put through the common checks that the 120-family and 130 cameras already pass. A regression in how these cameras read frames or turn them into images would go unnoticed. They should appear in the every-model table as USB 2 cameras, described by their own family rows, just as ZUR120AR and VIR120ID are.

Each USB 2 camera gets a row through usb2Row, which takes a model's description, its USB 3 output traits and its USB 2 frame output. The row's frames are led by the head marker. For the 120 family there is a small wrapper, zur120Row, that pulls those three pieces from a family row. Its template parameter is typed as const Zur120Row&, so it only accepts 120-family rows. The 035/030 family rows (kRez035AZ, kVed035ER, kDor030IV) probably have their own row type carrying the same info, output and frameOutput members, so that wrapper cannot take them.

I could add a second wrapper for that family, but it would repeat the same body with only the type changed. Instead I'll make the wrapper take the row as a const auto& non-type template parameter, so any family row with those three members works. I'll rename it to an overload of usb2Row, since nothing about it is specific to the 120 family any more. The existing 120 rows move to the new name with no change in behaviour. The wrapper dereferences frameOutput, so every family row passed through it must carry a non-null frame output. I need to check that for the new rows. I also need to include Camera035.h. CCamera030C probably comes from that header too, but I need to confirm where it is declared.

The 035 models probably run a thread of their own. The camera base is gaining LaunchThread, which starts such a thread through the camera's thread launcher and throws std::system_error when it cannot. The shared tests for these rows should show that frames led by the head marker come through the model's frame output as images, for both mono and colour variants. They should also show that a launcher failure surfaces cleanly rather than hanging.